The benchmark that measures how long surface calls hold the host thread only runs against the simulated host, so its numbers include the simulator's own bookkeeping. We want the same measurement against a host stub that costs nothing, so the surface's own share shows up on its own. The stub host the stub-mode runner uses now lives privately in that one runner. Both the runner and the benchmark should use one stub, so the two measurements stay comparable. The runner's stub modes should keep measuring what they measure today.

Today `runStub` builds a `hostsim::Host`, makes it current and binds the host functions through `hostsim::getFunc`. It then overrides `CreateMIDIInput` and `CreateMIDIOutput` to hand out the file-local `StubInput` and `StubOutput`. The simulated host answers the `CC121` constructor and the first `Run`. Only after that does `bindStubs` swap in instant answers for `CSurf_TrackFromID` (any id gives `g_track`), `CSurf_OnPanChange`, `CSurf_SetSurfacePan` and `CSurf_OnPlay`. Events reach the surface when they are pushed onto `g_input.pending`, which `SwapBufs` moves into the read buffer. All of this, the stub classes included, is private to this file. The benchmark file now needs a `StubRig` next to its hostsim `Rig`, so it needs the same stub.

I'll move the stub classes, `g_input`, `g_track` and the binding into a shared header under a `bench` namespace. `runStub` then calls `bench::bindStubHost()` and pushes into `bench::g_input`. I'd rather do that than copy the classes into the second file: two copies could drift, and the point of the stub numbers is that they compare with the runner's. The shared binder also has to serve `StubRig`, whose destructor calls `host::unbindFunctions()` and never builds a `hostsim::Host`. So the stub probably has to answer everything the constructor and the first `Run` ask for on its own, instead of relying on the two-phase trick `runStub` uses now. I still need to check which calls that first `Run` makes and make sure the shared binder answers each of them.

That has a side effect I have to handle. Without the simulated host behind the first `Run`, nothing may give the surface a selected track. An encoder event then might never reach `CSurf_OnPanChange`, and the stub-encoder mode would measure a no-op. So right after construction I call `surface.OnTrackSelection(bench::g_track)`, which is the stub's track 1, in both `runStub` and `StubRig`. The hostsim includes at the top of this file may still serve other modes, so I leave them alone.

`g_input` and `g_output` become process-wide globals shared by both users. `StubRig` is built once per benchmark iteration, so anything left in `pending` or `read` from an earlier iteration could leak into the next. Whether the binder clears them needs a look. `StubList::DeleteItem` still does nothing, so the read buffer only empties on the next swap, as before. The platform is swapped through `tamsel::setPlatform` and restored in the destructor. The surface must be reset before that restore and before unbinding, because it may still call into the host while shutting down.

Testing should cover two things. The runner's stub and stub-encoder modes must still run the requested count without falling back to the simulated host. A pan event must actually reach the stub's `CSurf_OnPanChange`, which shows the track selection took hold. For the benchmark, building and destroying `StubRig` repeatedly should leave the functions unbound and the platform restored. A following hostsim `Rig` should then behave exactly as before.